The command-line converter only handles catalogue records. The window's character-set tools have no command-line form: "To Pre-Unicode" and converting letters between Unicode, VNI, TCVN3, CP1258 and no-marks. Users who batch-convert old VNI or TCVN3 files need `pre-unicode` and `charset FROM TO`.

Today the kCommands table has one row per command, each with a name, a summary, a convert function over decoded Text and an optional working function. Every command reads UTF-8 and writes UTF-8. Pre-unicode fits that shape, so it gets a plain row with PreUnicode as convert and nullptr for working. Charset does not fit. It needs two words, FROM and TO, before FILE. It also reads and writes bytes in VNI, TCVN3 or CP1258 forms, not only UTF-8.

I could add a separate code path in main for charset. I would rather extend Command with an operands string for the help text and a prepare hook that turns those words into a ByteRun. The table stays the single list of commands. Usage and the argument parser then have to count the operands and call prepare. Tests should cover bad FROM/TO names as usage errors, bytes that are not valid UTF-8, a character the TO set cannot hold (reported with line and column), and the help output lining up after "charset FROM TO".